The HID simulator cannot reproduce a device that answers only after the host has stopped waiting. It also drops every unread reply as soon as a new request arrives, in every report form. Real Windows behaves differently for the forms read with ReadFile: it keeps input reports queued on the handle until they are read or flushed. Because of this, the simulator can never surface the bug where a stale reply is taken as the answer to the next request. I want a "late answer" fault that the tests can inject, and queueing on the handle that matches Windows, so the link code can be checked against this case.

Today `SimulatorAccess::Exchange` clears `open.pending` at the start of every request, whatever the form. It then pushes the new frames, or the short form's chunks, straight onto that queue. The Overlong fault resizes `pending.front()`, and BusyOn copies the whole of `pending` into `busyForGood`. Because the queue is always empty before the push, "front" and "whole" always mean this request's reports. That is the assumption that breaks once old replies can stay behind.

The fix splits by form. For the 62-byte short form, the chunks belong to the unit, which hands them out on request only for the request it is working on, so clearing on a new request stays correct. For the whole-report forms, unread replies must survive a new request and the new ones go behind them. I build the new reports in a local deque first. I apply Overlong to that deque's front and take BusyOn's copy from it, and only then append it to `pending`. The local deque is the reason those faults still hit this request's reports and not a stale one at the head of the queue.

The late behaviour itself needs a counter on `OpenHid`. I set `lateReads` to the fault's count when the fault is `FaultKind::Late` and reset it to 0 otherwise. Reads and input-report requests then consume that counter. While it is non-zero they sleep for the HID timeout bound and fail with ERROR_TIMEOUT, and the answer stays queued. That work lives in the hook file for ReadFile and GetInputReport. The flush hook also has to empty the queue for the whole-report forms, or a late reply could never be discarded. `FaultKind` needs the new enumerator with a comment on its semantics. Separately, I add `SetWow64Process` with its `wow64` flag on `Impl`.

The tests should check two things for every whole-report form. First, after a late reply the next exchange still ends up with its own reply. Second, an acknowledgement read after a late one reflects the current block, for example a refusal, and not the earlier success. For the short form, a test should check that one unanswered input-report request ends the exchange, costing one bound rather than one per poll, across the table, timed and send-then-gather paths.